Comments across the graph code point readers to numbered parts of a specification ("Part 2.1", "Part 2.3", "Part 3.4" and so on). That document is not something readers of the code can consult. The comments should describe things in their own words, with no dangling references.

In this header, the opening comment calls the graph record "the graph record of Part 2.1". The doc comment on the `TGraphKind` enum calls it "the graph kinds of Part 2.1's table". Both only make sense next to a document a reader of the code does not have. The same habit runs through the sampling, autoscale and document headers and their sources. One example is the `TAutoScaleBackup` comment. Another is "Steps 7 to 11 of reading a document (Part 5.1)" on `AdoptOpened`. So I am cleaning them all in one sweep, not just this file.

Usually the fix is to drop the parenthetical and keep the rest. Where a reference is the whole meaning, I replace it with a plain description. "Part 4.2 'Click and tick'" becomes "a click or tick in the graph list", and the numbered steps become "the steps of opening a document". This is comment-only: no declarations, values such as `SizeTable` or `MaxTickedGraphs`, or enum values change, so there is nothing for a test to pin. A successful build plus a search for leftover "Part N" references is the check.